The prefs.js code walks a file's lines to collect preference entries in two places: once for every key, and once filtered to a given set of keys when only a few lines changed. The two loops are near copies, and both encode the rule that Mozilla's parser takes a key's last line. They can drift apart. I want one place that turns lines into entries, with or without a key filter, and the same results as today for full reads and for change detection.

Today PrefsEntries takes an EntryValue. It returns empty entries when the value is absent and nullopt when SplitPrefsFileText fails. Otherwise it loops over the lines with ParsePrefsLine, and a later line for a key overwrites an earlier one. PrefsEntriesOf has the same loop, but keeps only keys in a std::set<QString>. ChangedPrefsEntries calls it for the before and after lines, and guards each call with `before ?` / `after ?` to fall back to an empty Entries.

I'll make PrefsEntriesOf the single loop, with an optional pointer to a key set: null means every key, non-null means only those keys. The last-line rule and its comment move there. PrefsEntries keeps its absent and unsplittable handling, then hands the split lines over. A pointer default is easier here than std::optional<std::set> because it avoids copying the set, and it keeps the common full-read call simple. A second overload would just bring the duplicate back.

I also want to drop the ternaries in ChangedPrefsEntries and call PrefsEntriesOf on *was and *is directly. That only holds if `was` and `is` are still set, as empty line lists, when the contents are absent. I need to check how they are built earlier in that function before relying on it. If they aren't, the guards have to stay. Tests should cover several things: a key written on several lines yields its last raw value, both unfiltered and filtered; the filter excludes keys outside the set; absent contents give empty entries; and unsplittable text still gives nullopt. Change detection must also still report additions and removals when either side is absent.